When a crash cuts short the commit of one part of a transaction that spans two databases, that part stays in limbo with no description. The limbo recovery cannot tell what it belongs to, so it leaves the part for the operator, even when the whole commit has in fact happened. The recovery should be able to settle such parts itself, and that case includes a program killed during its commit.

Today a two-database commit prepares each part with a description. The recovery uses that description, or a remembered LimboDecision, to settle a part. A part whose own commit was cut short has lost its description, so unless this process decided its fate, it is left. The fix is to write, in the decisive part, one row per other part into a commit record table. Those rows commit exactly when the whole does. Writing happens only if the table exists, so the attachment has to cache whether the decisive database keeps one. Querying rdb$relations on every commit is too costly. A cached "kept" answer holds for the life of the attachment. A "not kept" answer is checked again after a minute, so a table the recovery makes later gets picked up. The Attachment therefore gets an optional record of what was found and when, which needs <chrono>.

The rest belongs to the recovery and the transaction code. The recovery creates the table when it is missing and prunes old rows, keeping those of parts still in limbo. A test should leave an undescribed prepared part, once with its record and once without. The part with the record should commit, and the part without should be left for the operator.